The render and inspect commands disagree on what a time given in seconds, such as "1.5s", means. Render turns seconds into ticks with a rate built only from beats per minute and beat divisions. Inspect also uses steps per division. The same document and the same argument can therefore land on different ticks. Seconds should mean the same thing in every command, and render's frame spacing should follow that same rate.

Right now run_render asks MusicClock::clock_rate for a rate from the composition's beats per minute and beat divisions. It uses that rate both to parse --at, --from and --to and to space frames in frame_times. run_inspect does its own conversion through TimeContextC::compute_ticks_per_second, which also takes steps per division. So whenever steps per division matters, the two commands convert seconds differently. The cause is that each command works out the conversion itself. I don't want to swap render over to the TimeContextC call, because that would still leave two places computing the same thing. Instead I'll give parse_time_argument the composition, so it derives the rate itself. For frame spacing I'll add one shared helper that takes a composition and returns ticks per second. Both commands then use a single definition, and the render file no longer needs music_clock.h.

Render currently refuses to build a frame schedule when the rate is not positive, with a message pointing the user to --at. I plan to drop that check from render. Before I do, I have to confirm how the shared helper and frame_times cope with a zero or non-finite rate, so a bad tempo still fails clearly and doesn't produce an empty or huge schedule. If they don't cope, the check belongs in the shared code. Tests should cover three things. The same seconds string must give identical ticks through render and inspect when steps per division is not one. Frame times must follow that rate. A tempo that gives a zero rate must behave in a defined way.